When the database server drops the connection (a restart, a network blip, a terminated backend), the component keeps sending statements down a dead handle, and every later query fails. Only restarting the application fixes it. A connection the component opened itself should recover by connecting again before its next statement. A borrowed connection should refuse clearly until its owner reopens it. Separately, searches against a server fire on every keystroke. They should wait for a short pause in typing, with the wait configurable.

Today the base Connection class has no idea of a lost connection. Execute, ExecuteSearch, ExecuteBatch and InsertRows check usability, settle any open read, and then run the statement. Nothing asks whether the engine has already reported the session gone. I'll add a virtual IsLost that defaults to false, so engines that cannot lose their connection, such as SQLite, are untouched. I'll also add CanReopen, defaulting to true, and a protected Reopen that does nothing by default. A private reopenIfLost runs before each statement. It waits for the reader thread to go idle, because the read that heard of the loss may still be winding down. It throws LostConnectionWaits when the connection cannot reopen itself, and otherwise calls Reopen. I'm putting this in the base class rather than making each ODBC call retry, because there is then exactly one place, with no read in flight, where it is safe to swap the session. Temp tables from the old session are lost either way, and I'll document that.

In the ODBC class, IsLost reads an atomic flag that any thread may set. A borrowed connection has no stored connection string, so its CanReopen is false. I'll also add TypingPauseMs: 0 in the base, 150 ms by default on an ODBC server, 0 on an SQLite data source, and overridable with typing_pause. Tests should cover a borrowed connection refusing statements after a loss, an owned one reconnecting, and a bad typing_pause value being rejected.